The database-error dialog is assembled by hand in many forms: the print helper, login, ticket, reports, template editor, serial settings and main window. Each copy is slightly different; some put a space or a line break after "Erro retornado:" and some do not. Every form should show one consistent error message, kept in one place.

In this file the generic `executa` template wraps a button action. It catches `ErroBanco` and calls `Mensagem` with the "Erro ao efetuar a operação\rErro retornado:" prefix, `e.texto()`, the title "Erro" and `Msg::Erro`. The same text is repeated across many forms. TFrmMain keeps its own `erroBanco` helper, which puts a space after the colon. TFrmSerial has a local `erroOperacao`, and the template editor adds a space and "\r" after the colon. Because of this drift, users see different messages for the same failure. I am making the cadastro messages module own the wording, so every catch block calls `MensagensCadastro::avisaErro` with the error text, or with the exception where that overload fits.

I am not reusing TFrmMain's `erroBanco` or TFrmSerial's `erroOperacao`, because both are private to one class or one file. In `executa` the catch still falls through to `botao->setEnabled(true)`, so the button comes back after an error. The new include goes into every touched file. A test should check that `avisaErro` produces one fixed prefix, title and error severity, whichever caller reports the error.